The Python code generators keep the program's function, class and field names, and the per-class constructor facts, in tables that are filled with string copies of every name. Each insert and lookup turns a tree name into a fresh string. I want these tables keyed directly by the names the syntax tree already holds, with the generated Python staying exactly the same.

Today `State::callables`, `State::field_names`, `ProgramNames` and `ClassTable` use `ast::NameSet` and `ast::NameTable<bool>`. Every insertion and lookup, in `program_text` and `build_class_table`, goes through `name.str()` or `std::string(name)`, except one `contains` call that takes the name itself. So these tables probably own `std::string` keys, and each use builds a temporary string. The tree's names outlive both the per-program `State` and the `ClassTable` built from the same statements. So I key `std::unordered_set<std::string_view>` and `std::unordered_map<std::string_view, bool>` on the tree's own text and drop the `.str()` calls. Nothing is copied. The comments say the keys are the names "as the tree stores them", so nobody later inserts a view into a temporary.

The risk is lifetime. `Transpiler::names_` outlives a single call, and I still need to check that it is refreshed for each program and never read after the statements it points into are gone. Keys hash and compare by content, so the same name from different nodes still matches. Both generators need `<string_view>` and `<unordered_set>`. Tests should pin down that the output is unchanged: functions and classes that shadow variables, methods named like fields, and constructor chains that need `_tavro_init_fields`.